The command-line tools that generate data, train networks and report stats do not check their numeric options consistently. A share given as "0.1x" is quietly read as 0.1. A share of 1.5 is accepted. A worker count too large for an int gets cut down silently, and a count too large to parse at all goes unreported. Every tool should reject a bad, empty or out-of-range number at once, with a message naming the option, before hours of work start.

Each tool checks numbers its own way. The data tool's `number` lambda uses strtoll and rejects trailing junk and negatives, but it never checks errno for overflow, so "99999999999999999999" passes as a clamped value. `--workers` and `--hash` then narrow that long long to int without a check. `--frc-share` and `--unkept-share` go through std::atof, which accepts "0.1x" and any range. The trainer's `real` catches junk but not range, and it feeds int casts for `--epochs`, `--batch` and `--threads`. The stats command has its own hand-written `--scale` check. I plan one shared header with a `realArgument` and a `wholeArgument`. Each takes the option name, the text and inclusive bounds. On failure each prints the option name to stderr and exits with code 2, the same exit the tools use today. I would rather have one tested place than three separate checks that drift apart.

The edge cases are empty text, trailing characters, overflow (check ERANGE), "nan" (which strtod parses but which fails any range comparison), and a whole-number option given "1.5". The callers pass their own bounds: 0 to 1 for shares, 0 to INT_MAX for int fields, up to LLONG_MAX for games, positions, nodes and the seed, and 1e-3 to 1e6 for `--scale`. The test should use EXPECT_EXIT with exit code 2 to cover each rejection, check that the message names the option and the bad text, and confirm that valid values, including a seed above 2^32, come back exactly.